The converter staging code reports its failures by throwing PlatformError, and several of its functions take a Yield callback that they poll between steps. Callers have to wrap every staging step in try/catch and thread a yield object through calls that merely block. LoadConverterResource, WriteResourceFile and StagingLease::replace should report failure as an ordinary return value that carries the message and, for a missing resource, its code. The yield parameters should go away, because these calls are meant to run on a worker. The messages themselves, including "Resource with identifier '%1' not found", must stay as they are.

Right now three places here signal failure by throwing PlatformError. LoadConverterResource throws with code 326 when the Qt resource under ":/converter/<id>" cannot be opened. WritePart throws with the system's message when it cannot reserve the part, fchmod it, write it, or put it in place. StagingLease::replace throws when there is no lock or the exclusive lock cannot be had. Besides that, WriteResourceFile, DeleteFileQuietly, the StagingLease constructor, lock and waitForLock all take a Yield and call YieldNow, either once at the start or on every retry while waiting for a lock.

My plan is to switch to the project's Result types: Expected<QByteArray> for the loader and Done for the writers. Failure{326, text} keeps the code, and Failure::Because(text) is enough wherever only the system's words matter. The header then includes platform/Result.h in place of Yield.h, and this file stops including PlatformError.h. I would rather drop yield entirely than keep it alongside the new return values. The header comment should then say the lease "Blocks: for a worker", so cooperative stopping moves to whoever runs the worker. Keeping both would leave two ways to bail out and no clear owner.

The delicate spot is replace. Today it catches whatever WritePart throws into an exception_ptr, always tries to retake the shared lock with waitForLock(F_RDLCK), and then rethrows. With a Done value this becomes straightforward: I keep the result of WritePart, do the relock step unchanged (on failure it closes lockFd_, sets it to -1 and records problem_), and return the kept result. The ordering has to stay exactly as it is. The lease must go back to shared even when the write failed. A failed relock must not hide the write's own result, and it only affects later calls through problem_. The early returns also stay: with no lock the reason is problem_, and when waitForLock fails with EAGAIN the text says the file "differs from this version's and another run still uses it"; otherwise it is the system's message for errno.

In WriteResourceFile, an existing path still counts as success and returns an empty Done. The link-or-EEXIST lambda stays as it is, so a concurrent stager winning the race is still not an error. WritePart has to end with an explicit return {} now that it has a value to return.

Callers need updating. The test wrapper turns Done into a QString that is empty on success. StageConverter in the test helpers checks both steps and warns about a staging failure where it would otherwise have thrown. The tests dereference LoadConverterResource. Any other caller that passed a Yield, or caught PlatformError from these functions, probably needs a look too. That likely includes the code that stages the converter for a conversion run, since it can no longer rely on a throw.

For tests, I want to check that LoadConverterResource(106) fails and that its words are exactly "Resource with identifier '106' not found". The payloads for 101 to 105 should still match the system files. The existing lease tests should keep passing without Yield: replacing a file of another version, and the case where another run holds the lock. When replace is refused, the test should now look at a failed Done instead of an exception, and after a failed write the lease should still be usable.